The evaluator code still puts short if/else branches on the same line as their condition, for example when pushing a refinement's logic cell or recording its stack offset in `call`, and when checking path elements for get-words. This breaks from the formatting used elsewhere in the runtime. It makes diffs noisy and branches harder to scan. These should match the project's layout, with no change in behaviour.

In `call`, two chained conditionals keep their bodies on the condition line. The first chooses between `stack::push(logic::make_cell(truth))` and setting `refinements[entry.data3 - 1]` to the offset from `frame_start`. The second, while walking a path, either evaluates a get-word's truth or fires `script_bad_refine` for anything that is not a word. The same pattern shows up across the evaluator and parser sources: single-line if/else, case labels sharing a line, and unsorted includes. I'm treating this as one formatter-style sweep over all of them, not piecemeal edits.

I only move each branch body onto its own indented line. Conditions, order and bodies stay exactly as they are. Because the bodies are single statements, no braces are needed. The else-if chains also keep their shape, so control flow can't change. A test can't capture a pure layout change beyond the existing refinement and path-call tests still passing. The real check is that a formatter run leaves this file untouched afterwards.